When the timeline join fits the inputs together, the user learns nothing about how it did so. Suppose an input's timestamps start over and get moved, or a long pause gets closed up. Suppose timestamps jump inside a file, or a reconnect repeats the tail of the previous input and that part is left out. None of this reaches the console or the JSON report. These are the decisions most likely to surprise someone watching the result. They should be reported per input, both in the JSON and as console lines. On the console, what the first pass finds should appear before writing starts rather than only after the join ends.

Today the console report collects events per input and says nothing until the end. After joinTimeline returns, timelineJoin calls endWriting and then tellSeams. tellSeams returns early if an interruption was requested. Otherwise it prints one line for each input with any events, built by seamLine over that input's whole event list. The events it knows are all repairs or omissions: empty input, damage skipped, back pointers, growth, change during the join, and the like. The engine is gaining hooks on TimelineReport for how each input's timeline is joined to the one before: offsetApplied, gapClosed, jumpInside and overlapDropped. They have empty defaults, so the console report has to override them or the information is lost.

For these hooks I add four overrides that turn the values into events through the new offsetEvent, gapClosedEvent, jumpEvent and overlapEvent helpers and store them with the existing add. Using the same InputSeams storage means the JSON report picks them up without any other change.

The harder question is when to print. These seam events arrive while measuring, before startWriting. If I keep printing only at the end, they appear after a long progress bar, far from the moment that matters. If I print each event as it arrives, one input could get several lines, and the one-line-per-input shape would be lost. Instead I print at two points. The first is at the start of startWriting, before the "merging" status message and the progress line, for everything the first pass found. The second is in endWriting, after the progress line closes, for anything the second pass adds, such as changed-meanwhile or grew. To avoid printing an event twice, I keep told_, a per-input count of events already printed. seamLine then takes a starting index, with a default of zero so other callers keep working, and joins only the newer messages. The counter moves forward even when an interruption suppresses output, so nothing is printed late after the interruption message. tellSeams becomes private and is called from startWriting and endWriting, so timelineJoin no longer calls it.

There are edge cases. If the join fails before writing, startWriting never runs, and endWriting prints everything at once as before. If writing_ is false, endWriting skips endInput but still prints. An input with events in both passes gets two lines, each with only its new part. The stretch-counting in seamLine then counts damaged stretches per line rather than per input. That seems acceptable, but it is worth noting.

Outside this file, the SeamEvent constructors, seamLine's from parameter, the separator text, the texts entries for the new messages, and the engine calls from the measuring pass all have to exist. I should probably still check that the JSON writer handles the new event kinds and fields generically.

Tests should pin down several things. The seam lines for the first pass should appear before the merging message. An event from the second pass should produce a later line containing only that event. No line should repeat an earlier message. An interruption should suppress every seam line not yet told. The test LoggingReport should record "offset", "gap", "jump" and "overlap" seams so the engine's calls can be checked directly.